Two copies of the communication program started on the same data folder can both read the received-records file and drive the line. The driver should only touch that file, or open the line, when this copy holds the data folder, so records are not read or stored twice.

Today DrvOpen replays whatever the journal file holds and starts the protocol thread without checking whether this copy holds the data folder. The single-instance guard is per user, so a second copy on the same folder, possibly under another user, would read the same records and use the same line. I am making the driver setup carry a pointer to the folder lock. If a journal file is named and its folder is not held, DrvOpen logs a line to the error log and returns false. With no journal file there is nothing to guard and it proceeds as before. Making the driver refuse on its own is better than trusting main to check first, because every caller goes through DrvOpen.

This fixture opens the driver with a journal inside Temp, so it has to hand over the lock. The shared DataSideTest now takes DataLock on the temp folder in SetUp, and I pass &DataLock here. The other fixtures that build a TDrvSetup with a journal need the same change. A test should show that a setup naming a journal without a held lock makes DrvOpen return false and start no thread.